Every v35ctl subcommand (write, read, dump, build, import, export) repeats the same block to parse its arguments, report parse errors with the usage text, and handle --help. Fold it into one shared place so the subcommands behave identically and stay in sync.

Right now RunWrite builds a QStringList with "v35ctl write" in front of args and passes it to parser.parse. On failure it prints "v35ctl write: ", the parser's error text, a newline and the usage string to stderr, then returns ExitUsage. If help is set, it prints helpText to stdout and returns ExitOk. Read, dump, build, import and export carry the same block with only the command name changed, so any fix to the message format has to be made six times. I'll put a helper next to StdOut that takes the parser, the command name and args, and the usage string. It returns an optional<int>: a value means the caller should return that exit code, and nullopt means parsing succeeded.

I'll build the program name once as "v35ctl " plus the command and use it both as argv[0] and as the error prefix. That keeps the output the same as today's literals. I'm passing the command as a const char* to keep the call sites short. After the helper returns, RunWrite's ParseLinkOptions and usage handling stay unchanged. Tests should check that an unknown option still gives "v35ctl write: <error>", a newline and the usage text, with ExitUsage, and that --help still prints the help text and returns ExitOk for each subcommand.